Every value change on a panel control redraws its picture right away, even when several changes arrive before the panel next paints or the control sits outside the repainted area. Controls should draw only when their picture is actually needed, while the panel still shows each control's current state.

ControlHost::paintEvent reads each control's ImageX directly. It does this in the first pass, which has no cached background yet, and in the clipped pass that blits background_ and then redraws the controls. In the clipped pass it builds each control's rectangle from the image's own size. That only works if the picture is always up to date. Once the picture is drawn lazily through Picture(), which brings it up to date and returns it, and ImageX becomes private, the host has to go through Picture(). Reading ImageX directly would either fail to compile or paint a stale image.

In the clipped pass I take the rectangle from the control's Left, Top, Width and Height. I test that against the dirty area before calling Picture(), so controls outside it never get redrawn. I should check that Width and Height hold the scaled size that matches the picture. A null picture is still skipped. The tests and benchmark have to call Picture() so the drawing is really exercised, including drawing between successive values.